The primitive encoders and their shared helpers are wrapped unevenly. Some signatures and calls break early, well short of the line length the rest of the code uses, while the loop that fills the integer octets runs past it. Running the project's formatter over this file therefore produces churn, and every later edit mixes real changes with layout noise. I want the file laid out exactly as the formatter leaves it, consistent with the headers and other sources being brought into line at the same time. Behaviour and encoded output must not change.

The encoders here already behave correctly. FinishPrimitive takes the content length, returns -1 if it is negative, writes the own tags through WriteOwnTags, and returns content plus tags. Asn1NativeIntegerEncode splits the 32-bit value into four octets and drops redundant sign octets. Asn1NullEncode and Asn1ObjectIdentifierEncode are thin wrappers around FinishPrimitive. None of this logic needs to change. The problem is purely one of layout: the text does not match what the formatter produces at the project's column limit, which looks like 120.

There are two kinds of mismatch. Several parameter lists and calls were wrapped as if the limit were narrower. This applies to the FinishPrimitive signature, the WriteOwnTags call inside it, the Asn1NullEncode signature and the FinishPrimitive call in Asn1ObjectIdentifierEncode. They now fit on one line, or they wrap at a later argument. The opposite case is the octet-filling for loop in Asn1NativeIntegerEncode, which sits on a single line that is too long. Its body goes onto its own indented line. I am keeping the loop without braces because the formatter only reflows and does not insert braces. The single statement is still the loop body, so the meaning is unchanged.

I could hand-edit only the worst lines. That would leave the file still disagreeing with the tool, so the next formatter run would touch it again. The goal is zero churn, so I am accepting the formatter's choices wholesale, including the spots where the result looks slightly less tidy. The same pass belongs in the other files that are changing with this one. In the headers, the message-callback and outermost-tag function aliases join onto one line, while the check, decode and encode aliases rewrap at a later parameter. In the descriptor struct, the trailing comments on allTags, members and specifics lose their column alignment and fall back to two spaces. In the consteval descriptor builders, the braced initialisers go one element per line. Doing all of these together keeps the style uniform across the project.

The main risk in a pure reformat is changing meaning by accident. I need to confirm that no token moves across a statement boundary, especially at the unbraced for loop. I also need to confirm that the cast expressions and shift amounts are unchanged character for character. The sign-trimming while condition in the integer encoder keeps its existing wrap.

No new behaviour needs a test. The existing encoder tests should still pass, and the encoded octets for integers, booleans, NULL and object identifiers must stay identical. The useful extra check is that running the formatter again over these files changes nothing, so the layout cannot drift back later.